Two faults in the typhoon loading need fixing. First, when the typhoon list comes back with an HTTP error such as 503, the message says the data was in the wrong format, which misleads users about the cause. It should say the server returned an error and give the status. Second, when one cyclone's details fail to download while another's succeed, the failed cyclone never comes back. The next reload sees an unchanged list and skips fetching it again. It should be fetched again on the next reload so that it appears once the server answers.

Today decodeBody only checks isTransportFailure, so a completed response with an error status goes straight to the decoder. An HTML 503 page then fails to parse, and the user sees "データが正しい形式ではないため読み込めませんでした". The comment above the function even says the status is not examined. The fix is to check !response.isSuccess() and return response.failure(), which presumably already produces "サーバがエラーを返しました: HTTP 503". I want the status to win over the body, because a 503 can carry a well-formed body. Sibling tests for radar and lightning expect the same wording, so the response's own failure text is the shared form and I shouldn't invent a local one. The existing test that fed a 503 HTML page has to change its expected warning and errorMessage, and the kUndecodable constant is no longer used.

The second fault is in reload. lastIssues records every listed cyclone whether or not its details arrived. A later reload with an identical list then looks unchanged, and the failed cyclone stays missing for as long as the other one is shown. The earlier test covered only the case where no cyclone was shown, and there everything was refetched anyway. I'll have finishDownload return an Expected, and build a seen map holding only the targets whose download succeeded. A successful result with no info (an empty optional) still counts as seen, because the fetch did complete. This beats the alternative of forcing a full refetch whenever anything failed, because cyclones that loaded fine aren't fetched again for nothing.

Tests need to pin down three things. The case with no cyclone shown should record only the typhoon that arrived, so lastIssues().keys() equals {kTyphoon}. A new case drops TC2516's specifications once and then serves them. The first reload should show only TC2514 and log the "台風TC2516の詳細取得失敗" warning. The second reload, with the same list, should show both cyclones and record two issues.